Today a check, repair or convert run that gets Ctrl-C or SIGTERM simply dies mid-image. The report can be cut off in the middle of a file's block, and a temporary file may be left behind. A report that cannot be written (full disk, pipe with no reader) also goes unnoticed. The CLI should finish the image in hand, then stop. It should say on stderr why it stopped and exit with a distinct status. `--help` should list every exit status, so scripts can rely on them.

Right now `main` gives stdout a fixed 64 KiB fully buffered area through `setvbuf` and installs no signal handling. A SIGINT or SIGTERM therefore takes the default action and kills the process wherever it is. `--help` prints only `kUsage`. The run code is gaining a stop flag that it checks between files, and a `FinishRun` that flushes, looks for write errors and maps an interruption to `kExitSignalBase` plus the signal number. So the entry point only needs to arm the handlers, through `korvane::StopOnSignals`. I call it after `ParseArguments` succeeds and just before dispatching to check/repair, convert or generate. That way usage errors, `--help` and `--version` keep the default behaviour, and only real runs get the graceful stop. A signal during argument parsing still kills at once, which is harmless because nothing has been written yet.

I also drop the `setvbuf` call. The report sink now receives the stop flag and tracks its own write errors, and `FinishRun` does the final flush. A large private buffer in `main` would probably only delay when failures and partial blocks become visible. The help gains a block of exit statuses: 0, 1, 2, 130 for SIGINT and 143 for SIGTERM. A test should pin down several cases. A report sent to /dev/full must say "No space left". A broken pipe must give status 2. INT and TERM must give 130 and 143 with the matching stderr line. The report must end with a blank line and no summary, and no hidden file may remain.